Service requests over libsoup are limited only by the session's inactivity timeout. A server that keeps trickling bytes can hold a call open indefinitely. The service client needs to be able to abandon a request under way when its overall time limit runs out, so no call hangs forever.

The libsoup transport's header promises that the session timeout bounds every request. That is only true for a connection that goes quiet. A slow but steady sender never trips it. The transport interface changes so that send takes a shared HttpCancel, which may be null. The service client's overall timer can then stop a request. SoupHttpTransport's send has to take that parameter too. Putting a wall-clock limit inside the soup session would duplicate the timing policy. It is better for the sender to own the deadline and for the transport only to know how to stop a request.

In the implementation, I probably register onCancel to cancel the GCancellable for the message. I call finished() when the request ends, so a late cancel does nothing. A request that gets stopped fails its task.

The header should also say that the transport outlives its requests and that destroying it aborts the ones left over. That means the destructor probably needs to cancel anything still in flight.

Tests should cover a few cases. A request cancelled before it starts fails at once. One cancelled midway fails. A cancel after completion has no effect. A null cancel still works.